Global volume changes (the G effect and the H slide) currently take effect in the replayer immediately for the channel that issues them, as well as for channels to its right. FastTracker 2 applies the change one tick later to the issuing channel and to the channels left of it, and only the channels right of it hear it on the same tick. Playback should reproduce that ordering so volumes match FT2 tick for tick.

In tick(), each channel runs readRow or effectTick and then updateVoice in turn. The kGlobalVolume case in effectFirstTick and the kGlobalSlide case in effectTick write globalVolume_ directly. That write happens before updateVoice(ch) for the same channel, so the issuing channel's voice picks up the new volume on the same tick. The existing comment already says channels to the left lag one tick, because they were updated earlier in the loop, but the issuing channel itself also should lag, as it does in FT2. The cause is that the write lands before that channel's own voice update rather than after it.

My plan is to stage the value in a pending member, newGlobalVolume_, with -1 meaning none. After each updateVoice, if a value is pending, I copy it into globalVolume_ and clear it. Channels right of the issuer then see it at once, and the issuer plus the channels to its left see it next tick. restart() has to reset the pending value to -1. The slide still reads globalVolume_ as its base, which is fine because any pending value is committed within the same channel's iteration. I am updating the comment as well. The table tests have to change: G20 now reads 64 and then 32, and the slide case gains a tick. A new three-channel test should pin down left, own and right behaviour on tick one, and the left channel catching up on tick two.